The divergence guard in the amp's process loop treats any output sample with magnitude of 10 FS or more as a runaway. It then mutes that sample and restores the settled circuit. Loud but legitimate settings can push the linear power amps well past 10 FS, so normal playing gets muted and reset. The guard should trip only on real runaways and NaN, never on valid loud output.

Right now Amp::process keeps a sample only if std::fabs(y) < 10.0. Anything else, including NaN since the comparison fails, is muted, and the settled snapshot is restored at most every 0.1 s. The 10.0 is a guess. With the power amps linear, the setting with every level knob up and settings that drive the power amps, the speaker model or the bi-amp crossover hard can legitimately exceed it, and the guard then mutes and resets a healthy circuit. I want a limit derived from what the circuit can actually produce.

The power-amp inputs follow the JFET drain through coupling caps, so each swings at most the span between the supplies, 2V = 30 V. The largest output per bounded input volt is the L1 norm of the chain's impulse response. For the gain filter (Z + t1 s)/(1 + t2 s) that is 117.7, rising to 168 with the 2x and 4x decimator and 182 with the speaker model. Both amps at 30 V then give 182 FS, so I set a named constant, kGuardLimit = 200.0, and document that derivation beside it. Keeping the inverted comparison means NaN still trips. Tests should check that the loud cases never mute or restore, and that the computed L1 bound at each factor stays below the limit.